The rig's script starts at the first frame either camera shows. A host opens its two cameras one after the other, so the script can start playing to one camera only, and the other misses its start. Frame noise is drawn from each device's frame sequence number, so two runs whose cameras opened at different moments produce different images of the same script moment. I want an option to start the script only once both cameras have shown a frame, with noise that repeats across runs, so end-to-end shot tests are reproducible.

Right now Playback::ScriptTime(time) compare-exchanges the first bus time it sees into m_originNs and returns the signed seconds since then. So the origin is whichever camera renders first. CopyBackground seeds its noise from the device's sequence number, which depends on when that camera opened. For a sensor test driven from the truth log, both facts hurt. One camera can be well into the swing before the other streams, and the noise depends on the host's open timing.

I'll add a Start enum with FirstFrame, which stays the default and keeps today's behaviour, and BothCameras. RigOptions will carry it into Playback. ScriptTime now takes the CameraRole and marks that role as shown. Under BothCameras it returns 0 until both roles have shown, so frames before that show the script's start. The thread that wins the compare-exchange then calls Bus::AlignProcessClock with the origin, so the process clock lines up with script time. I also clamp the result at 0. A frame made before the origin but drawn after another thread set the origin would otherwise get a negative time. NoiseSeed returns the sequence under FirstFrame, before the origin, or for a time before it. Otherwise it returns tens of microseconds since the origin, rounded, times two plus a role bit. A driver that recomputes a frame's time from the truth log's seconds then lands on the same seed, and the two cameras never share one. CopyBackground's parameter becomes noiseSeed.

Tests should pin down several things. Under BothCameras, a lone camera's frames stay at time 0 and the origin stays unset. The origin is set at the second camera's first frame. Script time never goes negative. Two runs with different camera open offsets give identical noise at equal script times. The FirstFrame behaviour stays as it is. I probably also need to look at callers of ScriptTime elsewhere.